The logger plot's y-axis labels are printed with two decimals and shifted right by a leading indent that depends on the value's size and sign. Nothing pins this rule down, so a rework of the drawing code could quietly misalign the labels or change their text. The rule should be fixed by tests across its boundaries.

The y-axis labels follow a column rule. Values below 10 get an indent of 4, below 100 get 3, below 1000 get 2, and anything larger gets 1. A minus sign costs one more step, down to 0 from -1000 on. The label text always has two decimals. This rule probably lives inline in the plot's drawing code today, where a test can only see it in pixels. The reference-image test checks one record in a full and a zoomed view, so it misses most of these cases. I want the label text and the indent as two small functions the painter calls, with a table-driven test over them.

The boundary pairs matter most: 9.99 against 10, 99.5 just under 100, 999 against 1000, and each of those negated. -0.5 checks that a small negative still takes the sign's step. Very large values show that the positive indent stops at 1 (1.5e6 gets 1) and the negative one stops at 0 (-50000 gets 0). The painter must use the same functions, so the table and the drawn picture cannot drift apart.